When the app starts with standard input closed, the first file it opens can take descriptor 0, and the console then reads that file's bytes as commands. This happens in a few runs out of dozens. A closed standard input should simply mean no input: the app should exit cleanly with nothing on standard error.

Today the console thread reads lines from a descriptor and runs "quit 0" when that input ends. ReadLine stops at a read result of zero or less. If the process starts without descriptor 0, the kernel hands out the lowest free number on the next open. Whatever file glog, the SDKs or the frameworks open first then becomes descriptor 0. Whether the console reads that file or gets an error depends on timing, so the failure is a race. Guarding the reader alone can't fix this, because by the time it reads, descriptor 0 may already be a real file. The fix has to claim the slot before anything else opens one. I'll open /dev/null onto any standard descriptor that fcntl reports as EBADF: read-only for stdin, write-only for stdout and stderr. I'll run this from a static initializer in the console, and call it again at the top of UIApplicationMain in case the initializer order doesn't favour it.

Repeated calls must do nothing harmful. I'll also retry reads interrupted by EINTR, and document that a read error ends the input the same way end of file does. A death test should close stdin, call the function, open a file, and check that the file lands above stderr and that reading stdin gives zero bytes. An app test should run the app with stdin closed a hundred times and expect status 0 with empty stderr each time.